The echo's comparison against the plain reference delay is too narrow. Factory programs are checked only at one rate. The rate and delay test follows a single scripted path, and in-place processing is checked against the effect itself, not the reference. None of this reaches 22050, 24000 or 32000 Hz, where the 18500 Hz split sits above half the rate and must still keep its exact coefficient. It also misses the mix of parameter automation, program changes, rate changes and odd block lengths that hosts really produce. The effect should match the reference bit for bit in all of these situations, for as long as the reference's guards are not holding a runaway echo.

Right now every factory program is compared sample for sample against `ReferenceDelay` only at the default rate. The reference is configured through `applyProgram(kFactoryPrograms[program])`. A second test takes program 14 through one change to 48000 Hz and one delay change. A third compares in-place against separate buffers, but only effect against effect, in blocks of 512. Together they leave the lower rates untested, and those are exactly the rates where the filter work matters. At 22050, 24000 and 32000 Hz the high-pass split at 18500 Hz lies above half the rate. The filter now keeps 2·sin(π·f/rate) there instead of falling back, and the effect also runs its filters in pairs. An error of one bit in either would pass today.

So I will run the program test over 44100, 22050, 24000 and 32000 Hz. There is a catch at the lower rates. The stages of the 6000 Hz split gain a lot near half the rate, so a program with high-pass in the loop can make the echo grow on each pass until the guards clamp it. Past that point the guarded reference and the effect need not agree. Comparing only up to there is correct, but I need the reference to tell me where it is. I'll have it record a `firstGuardedFrame`, with SIZE_MAX meaning never, and give `expectSame` an optional frame count. To stop this from hollowing out the test, I'll require that at least three delay lengths are compared, so several echo passes go through the filters before the comparison stops. I'll also switch the reference to `setProgram(program)` so both sides take a program the same way.

For the session behaviour, I'd rather have one randomized but seeded test than more scripted ones. It uses a fixed `std::mt19937` seed. Before each block it makes up to three changes, drawn from parameter writes, program switches and rate switches among 22050, 24000, 32000, 44100 and 48000 Hz. The delay value is scaled down to 0.05 so echoes return within a few blocks. Block lengths run from 1 to 700 frames. Both sides process in place: the effect through `processReplacing` with the same pointers for input and output, and the reference with aliased arrays. That makes the old in-place test redundant, so I'll drop it. After each block I also assert that `getDelaySamples` matches the reference's `delaySamples`.

Runaways need handling in the session too. Once the reference's guards engage, the two outputs diverge and their states stay apart. A rate change rebuilds filters and lines from nothing in both, so after a runaway I toggle between 44100 and 48000 Hz and reset `firstGuardedFrame`, and the comparison resumes. I only compare frames before the guarded frame within each block. Because `firstGuardedFrame` is an absolute frame index and SIZE_MAX when unset, `firstGuardedFrame - start` behaves: it is huge when unset, and it is at least zero when set inside the block.

One risk is that the runaway escape hatch swallows too much of the session. I'll count runaways over the 400000 frames and require fewer than 40. Runaways then stay occasional, and most of the session is actually compared.

A few smaller edits go along with this. For `SIZE_MAX`, `std::mt19937` and `std::string` I add the includes for `<cstdint>`, `<random>` and `<string>`, and rewrap the long line in `runReference`. The failure messages carry the program name together with the rate, or the block number and frame, so a mismatch points straight at its situation. The filter's own test separately pins the exact coefficients per rate; this test pins that the effect uses them identically.